The account window has no way to export the book as CSV. Users want a "Exporter en CSV..." entry in the File menu. Saving the CSV should behave like saving a PDF when no printer is installed. The dialog should propose "BRELUNE <date>" in the documents folder and add the extension when it is missing. It should also confirm before replacing an existing file, so the two save paths stay consistent.

Today askPdfPath in the printing code does all of the save-dialog work itself. It picks the documents folder, or the home folder when that location is empty or not a directory. It proposes "BRELUNE yyyy-MM-dd.pdf" through dialogs.saveFile and appends ".pdf" when the typed name lacks it, checked case-insensitively. It then asks the YesNo replace question under kCaption when the file exists. The new CSV export needs exactly this flow, only with a different title, filter and extension. Copying it would let the two drift apart. So I move it into the dialogs module as a free function over the Dialogs interface. It takes the caption, title, filter name, bare extension and today's date, and builds the "*.ext" pattern and the ".ext" suffix from the extension. It stays testable with a scripted Dialogs.

askPdfPath keeps its "no printer" warning and then just delegates. The PDF file drops QDir, QFileInfo and QStandardPaths and takes QFile, which it probably still uses. The header needs QDate. The menu gains the export item wired to exportBookCsv, whose save-path handling still needs a look.

Tests should pin down several cases. The proposed path has the date and extension. A name without the suffix gets it, and an uppercase ".PDF" is left as typed. A cancel gives an empty result. Refusing the replace question gives an empty result, and accepting it returns the path.